Every lookup of a window by handle that may come back null, as the message queue does call after call, goes through the full search. Only the path that insists on a live window reuses the window looked up last. The nullable lookup should get the same fast path, with the same result as before, because these repeated lookups are on a hot path.

Today `FindWindow` is an out-of-line function in windows.cpp. It returns null for a null or destroyed handle and aborts for a bad one. `LiveWindow` already short-circuits in the header when `Key(handle)` matches `World::LastWindowKey` and `LastWindow` is set and not destroyed. Callers that tolerate a null result get nothing like that. I'll rename the out-of-line version to `LookUpWindow`. A new inline `FindWindow` will check the cached key first and fall back to `LookUpWindow` on a miss. Keeping the `FindWindow` name means no caller has to change. The comment over the pair needs updating so it covers both lookups.

The edge case that matters is a cached window that has since been destroyed. `LiveWindow` falls through to the full path there, because it must abort or complain. `FindWindow` is defined to return null for a destroyed window, so on a cache hit I can return null directly. A null handle should still go to `LookUpWindow`, which returns null early. Whether `Key(nullptr)` can ever match `LastWindowKey` while `LastWindow` is set still needs a look. Tests should check three things: repeated lookups of the same handle return the same window, a lookup after destroying the cached window returns null rather than the stale pointer, and a lookup of a different handle still reaches the full search.